The main form prerenders the clock face picture itself, at the window's pixel ratio when it is built, and hands that picture to the clock. The face should be the clock's own business. Showing it should be a simple on/off setting, and the dial should stay sharp at the screen's pixel ratio. The form should not have to keep a pixmap around.

Right now the TFormMain constructor calls OvcClock::RenderFacePicture(devicePixelRatioF()) once and stores the result in ImageClockFace. FormCreate and CheckBoxClockFaceClick then pass either that pixmap or an empty QPixmap to SetFacePicture. The picture is therefore fixed at the ratio the form had at construction. On top of that, the form owns drawing work that belongs to the widget. The clock is moving to a boolean SetShowFace: it renders the face itself and drops its cached backdrop when the flag changes. So the form only needs to pass CheckBoxClockFace->isChecked(), or false on low-colour screens.

In this file I drop the ImageClockFace initialisation and switch both branches of the display test to SetShowFace. The click handler changes in the same way. The ImageClockFace member declaration probably needs removing from the header too. Tests should check that a new clock reports ShowFace() false, that drawing with the face on produces it, and that the rendering is sharp at the screen's pixel ratio.